A delimited record that fails to build skips the normal output checks and goes straight to the discard file, with only its build failure reported. When that failure reaches the error limit, the record is still handed on before the run stops. Wanted: one consistent rule for failed records, counted exactly once. The record that reaches the limit stops the run and is written nowhere. Below the limit, a failed delimited record goes through the ordinary output path and is reported there like any other short line.

Today writeRow splits failed records two ways. A fixed one bumps job.rejectedCount, aborts at job.maxErrors, and otherwise is written as far as it was built. A delimited one goes to discardFailedRecord, which hides line breaks and passes builtRecordLength - 1 bytes to discardDelimited, leaving counting and stopping to discardRecord. So the limit-reaching delimited record is probably discarded before the stop, and writeRecordLine's separator check never sees it. I'll drop that helper and its declaration and handle both kinds in writeRow. First, if this failure would reach the limit, count it and call abortRun. Otherwise I hide line breaks for delimited output when job.recordLength <= 0, so one discard stays one line, and call writeRecordLine.

A partial delimited record lacks separators, so writeRecordLine discards it and counts it. To avoid counting twice, I note rejectedCount before the write and add one only if it did not change. A record that still reaches the file, such as a fixed one, is counted here. Tests should expect the "wrong number of separators" line after each build failure, including the blob cases. With errors=3, bad.txt should hold only the first two records, and output should end with the third failure and the abort.